When a member publishes a playlist, the program's progress window gives no indication of what it is waiting on during the network call. It should tell the member that the playlist is being published, so a slow publish doesn't look like a hang.

In CUpdatePlaylistRequest::Publish I record the playlist in m_publishing and clear m_published. I then call Execute with the body that PublishBody builds from the token and the playlist, and with kPublishMarker, and wait for the answer. Nothing names that wait, so whatever text the progress window shows, probably generic or left over from an earlier call, says nothing about publishing. The blocking-call support in the platform layer appears to let a caller name the operation with a scoped message object. I plan to construct a CBlockingCallMessage with a string-table id just before Execute. Because its lifetime is the scope, the text should apply only for the duration of the call and drop away on every return path, including the failure branch. That beats setting and clearing the text by hand, which an early return could skip.

The string table needs a new IDS_PUBLISHING entry, localised like the other resources. I still need to check how these messages nest if Execute sets its own. A test should show that the publishing text is active while Execute runs and gone once Publish returns, whether it succeeds or fails.